An earlier sync could leave a data package's m.db in backup/unzip, unchecked, together with the single-file signatures and the file list of that time. Such a file must never become the rules. Today a start does not reliably clear these leftovers. While the reference database is missing, an m.db that sits there, or turns up there later, may be taken as the rules. What I want: the start removes these leftovers. An update that is waiting properly, with its list, its files, its manifest and the manifest's signature, stays. Until the sync installs a signed reference database, every check answers the reference-data error.

The unzip folder holds two kinds of content. One is what the sync prepares now for the next start: a list such as ComExtract.ini, the files it names, and TARVENIX.manifest with its .p7s. The other is what older syncs left behind: an m.db kept unchecked, signatures of single files like m.db.p7s or medi.db.p7s, and a list with no manifest beside it. The start probably treats anything in that folder as material to install or fall back on. So when the home m.db is missing, a stale m.db in backup/unzip can end up serving as the rules, and no signed source stands behind it.

The fix has two parts. The first is a start-time cleanup of the unzip folder. It removes the reference database, the single-file signatures, and any list that has no manifest, together with what that list names. It keeps a list whose manifest and manifest signature are present. Each removal is logged so a support log shows what went. The second part is a rule: with the reference database missing, an m.db in the unzip folder is not taken, not even one written after the cleanup. I don't want to check the old m.db.p7s and accept the file when it matches. That signature covers the file alone and is not the manifest-based scheme the sync uses now, so trusting it would keep the old path alive. Refusing the file is simpler, and the check then reports the reference-data error until a proper sync runs.

Several edge cases need care. The list-without-manifest case must also remove the files the list names, such as wenlotrix in the start test. Otherwise an orphan stays behind. A correctly staged self-update must come through untouched, and that is what the unit test next to the update tests pins down. In that test the surviving entries, sorted, are exactly ComExtract.ini, TARVENIX.manifest, TARVENIX.manifest.p7s and tarvenix. The log line names backup/unzip/m.db. A check that runs while the database is missing must not install the late m.db as a side effect, and a second check must not either.

The start test goes into the sync-and-next-start tests. Those start a real program; under ThreadSanitizer a test that already runs threads cannot start programs. The test sets Standard_Result_Window to 0 so a check shows no window. It takes the home m.db as the rules, deletes it, and plants that same m.db with a single-file signature, an old ComExtract.ini and its wenlotrix in backup/unzip. After the start, the folder must be empty. Then it writes the m.db back into the folder and checks the sample prescription twice, expecting 11002 both times. It also requires that no home m.db exists and that the program terminates with 0.

The check needs a helper that opens its own client session and creates the QuvaDur Client, Prescription and ResultSet objects. It fills the sample prescription and calls Check by name. The call runs under a 60000 ms limit and kills the program with SIGKILL if it hangs. That needs the signal header, the named-call client header and the sample prescription header. On the second check I attach the program log, because a failure there would point at a late install.